The CSV report should give each image's TV system. Catalogued images can take it from the catalogue, but unknown images have only a file name. They should get NTSC, PAL or SECAM from that name by the same rule catalogue files already use.

Today the rule that reads a TV system from text is private to the catalogue-building code. tv_system_named matches "NTSC", "PAL" or "SECAM" through an out-parameter. tv_system_of_groups scans each parenthesised group of a name, splits it on commas and takes the first item that names PAL or SECAM. entry_tv_system tries the first compatibility field, then the name, then falls back to NTSC. Recording an unknown image needs the name part of this, so I am making it public in this header, defined beside tv_system_name. That definition matches against tv_system_name, so the spellings live in one place. I am not copying the rule, because two copies could drift apart. The lookup now returns an optional, and the name scan returns a TvSystem outright, since NTSC is its default.

The shared code cannot reach the catalogue file's private trim, so it needs its own blank-trimming. That trimming has to strip the same bytes as trim, which still needs a look. An unclosed paren still ends the scan with NTSC, and an NTSC item is skipped so the scan goes on. Tests should pin "(PAL)", "(RC7, SECAM)", "(NTSC)(PAL)" giving PAL, padded items, an unclosed group, and that lowercase "pal" does not match. They should also check that entry_tv_system results do not change.